Loading textures from hostile or damaged image files still goes wrong in three ways. A truncated image that declares a large picture takes seconds to fail while the decoder reads the missing bytes one by one. A PNG whose first image-data chunk is empty makes the decoder copy into a buffer it has not created yet, which the sanitizer build stops on. A header declaring zero rows or columns "succeeds" with no pixels, and later code reads past that empty picture. Damaged files should fail quickly and cleanly. Harmless empty chunks should load exactly like the intact image.

Right now `TextureSource::loadImage` goes to the file on disk several times. `withinPixelLimit` calls `stbi_info` on the path. `pngDataFitsFile` opens its own `ifstream` and seeks chunk by chunk. Then `stbi_load` opens the file once more to decode it. These checks turn away a header that claims too many pixels and an IDAT chunk that claims more bytes than the file holds. They do nothing about the cost of decoding straight from a file. When a truncated image declares a large picture, the decoder goes back to the system once for every byte that is missing. A few hundred bytes of input can then take seconds.

My fix is to read the whole file into a byte vector once and decode only from memory, using `stbi_info_from_memory` and `stbi_load_from_memory`. A missing byte then becomes an end-of-buffer check and no longer costs a system call. The header checks can share the same bytes, so there is no second or third open. I could write a callback reader for the decoder, but that only adds code. Changing the decoder is not an option because it is third-party. The memory API takes an `int` length, so the reader has to refuse any file larger than `std::numeric_limits<int>::max()`. I'll record a `ContentReport` note in that case so it is not a silent failure. An empty or unopenable file returns false, which is what a failed decode already does.

Holding the bytes in memory also makes the empty-IDAT problem easy to deal with. An empty first image-data chunk makes the decoder copy into a buffer it has not allocated. Empty IDAT chunks add nothing to the picture, so I'll remove them from the buffer before decoding. Each chunk is removed whole: length, type and checksum together. Every chunk that stays keeps its own checksum untouched. I'll only walk chunks that fit inside the buffer and stop at IEND. Everything from IEND onward, or from a chunk that runs past the end, is kept as it is. That means trailing data and damaged tails still reach the decoder in the form they always did. This step runs after `pngDataFitsFile`, so an IDAT that overruns the file is still refused with its existing message. The signature test and the big-endian length read are needed by both walks, so they move into small shared helpers. `pngDataFitsFile` is rewritten to work on the vector in place of seeking in a stream.

The third problem is a header with zero rows or columns. The decoder can return a non-null buffer for it with `w` or `h` at zero. After that, the sheet split and the upload read past an empty picture. The simplest fix is right after decoding: if the pointer is non-null but either dimension is not positive, free it and treat it as a failed decode. The caller then goes down the existing `!pixels` path, and `width` and `height` are never assigned.

Some edge cases need care. The pixel-limit check still multiplies the dimensions as `long long`. The `int` casts on the buffer size are safe because of the size check when reading. The in-place compaction uses `memmove`, since source and destination can overlap. Chunk lengths are `size_t`, so `at + 12 + length` does not wrap for a 32-bit length on 64-bit builds. I believe nothing outside this file has to change for this, though a header forward declaration elsewhere is being adjusted as well.

Tests should pin down two things. First, a PNG with empty IDAT chunks inserted before, between and after the real data must load with no stderr output. It must have the same dimensions and the same texels as the unpadded original. Second, a 24-bit BMP declaring 13 by 0 pixels must fail to load and leave the texture's width and height at their fallback values. The same bitmap with real rows, 4 by 2, must still load when a GL context exists.